The step-screen sources are laid out inconsistently. Some single-statement loops and case labels sit on one line. Long calls and signatures wrap at a narrower width than the rest of the project uses. The goal is for the code to match the project's formatter style, so reformatting stops producing noise in reviews, with no change in behaviour.

In StepContent, optionOrder puts the body of its range-for on the same line as the loop header. rowTint wraps its call to StepRules::rowTint at an older, narrower column, so heard.contains(line) and the .tint access sit on awkward continuation lines. Sibling sources follow the same older habits: one-line case labels, initializer lists packed onto a single line, and aligned trailing comments with extra spaces. The formatter now breaks these differently, so every later edit would drag whitespace churn along with it.

I am reflowing rather than changing logic. The loop body moves to its own indented line. The rowTint call is rewrapped so that all its arguments fit on one line inside int(...), and the StepRules::rowTint declaration and definition are rewrapped at the wider column, still over two lines. Case bodies move below their labels, and trailing comments get two spaces. Semantics are untouched, so the existing tests should pass as they are. The main check is that a formatter run over the tree now reports no differences.